When a job run from the window leaves records out of the ADIF file, the window gives no sign of it. Today the output count label shows only the output count, so users can miss that some records never reached the ADIF file. After such a run, the label should also show how many records were left out, in the warning colour.

RunFromWindow runs the engine on its own thread, reporting progress on the bar and the output count label. Once the run has had its thread, it copies the settings back and returns the result, whether or not the run succeeded. The result already carries adifLeftOut and, in the date range mode, dateRangeUndecided, but nothing in the window uses them. Once the run returns, the label shows only the count. I could fold the left-out figure into the progress updates, but the totals are only final when the run ends. So I am putting a separate ShowLeftOutCount call at the final return of RunFromWindow, after the settings are copied back. That keeps the job small, and the window can call it wherever it needs to.

ShowLeftOutCount does nothing when the run failed, when no ADIF file was asked for, or when the summed count is zero, so in those cases the label keeps whatever it had. Otherwise it rebuilds the text from the job_texts prefix and suffix constants, sets it in kRunDarkRed, and repaints right away, because the window may not get to paint again before the result is read. The three new text constants probably still need adding to job_texts. Tests should check the exact label text and colour, and check that the label stays unchanged for a failed run, a CSV-only run, or a run with zero left out.